Pages shown in the embedded browser view can ask for any local file on the machine, not only the disc's own content. The view should let its pages read files only from one chosen folder, and refuse every other local file. By default that folder is the one the shell started from.

Today the C interface's create-view call takes only the parent widget and the callbacks. Each view installs a file interceptor that deals with letter case, but nothing tells the view which folder its pages belong to, so it has no way to tell a page's own files from any other local file. The host does know the folder: the main form builds Chromium, which navigates to AppDir plus Content/index.html. The fix is to pass that folder through create-view. Keeping a global set at initialize would be the other route, but a per-view argument lets views differ and keeps the state with the view.

Changing the function's signature breaks binary compatibility, so CEFMODULE_INTERFACE_VERSION goes from 3 to 4, and a module of the other version is refused. The stub module and the Qt module both need the new parameter. The string arrives as UTF-16. A null Str becomes an empty string. An empty folder, or one that cannot be found, should mean no local file is readable at all, not every file. The header comment needs to say so. The main form gets an optional contentFolder that falls back to AppDir. Tests should check that a file inside the folder loads, that one outside it is refused, and that an empty or missing folder refuses everything.